A command that changes several records, or a whole release or program, has no way today to hold them all against other processes before it starts writing. Another station can edit or delete one of those records partway through. The command should be able to reserve the records, releases or programs it will touch, learn up front when another process already holds any of them, and then write without interference.

Today the public header exposes the Database and tables, and record locks between processes exist only as a table's own lock while it is in edit, on the per-table lock file. I want a holder that outlives any one table and belongs to a command. It should take records by primary key, and also take a whole release or program by scope. The scope part matters because statements and inserts touch records nobody has named yet. I'm adding LockSet to the public header. It is non-copyable, lets go of everything in its destructor, and keeps its entries in a private Held vector, which is why <vector> is needed. An add that meets another process's lock throws ErrRecordLocked and leaves the set as it was, so the command takes everything before it writes.

For the record case, the key values must match the primary index in number and order. A null text key has to hash like the blank text that tables store. A program takes its release Shared, so an Exclusive owner of the release blocks it. Tests should cover these cases across two processes:
- a held record rejects another process's edit;
- an owned release blocks a statement there;
- a release can't be taken while someone else edits in it;
- the same process's tables work through its own set.

The test helper needs lock, unlock and execute commands for this.